When deleting a sheet in the report overview hits a database inconsistency (a tag number not found), the abort notice appears as a plain information box. It should appear as a confirmation-type box with a question icon and only an OK button, matching the intended dialog style for this message.

In loeschbtnClick, when deleteSheet reports Outcome::Inconsistent, the code calls platform::messages().information with the number, sheet and missing tag. That always gives the information icon. The message abstraction has no way to show a question-icon box that offers only OK, because confirmYesNo and confirmOkCancel both return an answer and show two buttons. So I am adding a pure virtual confirmation(text) to the messages interface, with a comment saying it shows a question icon, OK alone, and asks nothing. Then I call it here. Reusing confirmOkCancel and ignoring its answer would be wrong, since it would offer a Cancel button that does nothing.

Every implementation of the interface now has to provide confirmation. The real box implementation maps it to notice(QMessageBox::Question). The scripted test double forwards it to information so it is recorded as a notice. The headless stub ignores it. Any other subclass probably needs a look too. The realBoxes test should pin down that confirmation shows a Question icon with a single OK button and returns no answer.